When the user-level script produces more output than the cap, the log is cut off silently, so nobody can tell that anything is missing. If the cut falls inside a multi-byte character, the whole log is lost because the result no longer counts as UTF-8. A script that cannot be started leaves no log at all, so that case looks the same as a script that printed nothing. Scripts also start with the application's signal setup, so pipelines inside them do not behave as they would in a terminal. Each of these cases should be stated plainly in the log, and the script should run as it would anywhere else.

CopyUserScriptOutput spawns the script with posix_spawn, sends stdout and stderr into one pipe, and reads until the pipe closes. It keeps at most kMaxScriptOutput bytes and quietly discards the rest. It then reaps the child without waiting. When spawn fails, the output string stays empty, and by the contract in the comment that means NULL, which the caller cannot tell apart from a script that stayed silent. The attributes argument is NULL, so the child inherits the caller's signal mask and dispositions.

That inheritance is one of the problems. The application ignores SIGPIPE for its own writes, and an ignored disposition survives exec. In a pipeline such as `producer | head`, the producer then gets EPIPE errors and keeps running when it should simply be killed. A blocked signal mask would also carry across. I will build a posix_spawnattr_t with an empty sigmask and SIGPIPE set back to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Resetting the signal inside the child between fork and exec is not an option with posix_spawn, and changing the application's own disposition would undo the reason it ignores SIGPIPE.

The truncation has two faults. It is silent, and it cuts by byte count. Cutting mid-sequence at the limit leaves invalid UTF-8, and the whole log becomes NULL. I will count the bytes dropped while reading: each read keeps min(room, got) and adds the remainder to a 64-bit counter. The loop keeps draining after the limit, as it already does, so the script never blocks on a full pipe. After reaping, if anything was dropped, a small helper removes a trailing partial sequence. It walks back over a bounded run of continuation bytes to the lead byte, works out the sequence length from that byte, and cuts only when fewer bytes are present than the sequence needs. The trimmed bytes are added to the dropped count so the reported figure stays accurate. If no lead byte turns up, nothing is trimmed, because the text was not valid in the first place and the UTF-8 check will judge it. After that I append a newline if needed and a line giving the number of bytes left out. That line can push the total slightly past the cap, which I accept, since the cap exists to stop runaway output.

When spawn fails, I will write "could not run <path>: <strerror>" into the output so the log explains the failure. The function comment has to change to match. NULL now means only that the script wrote nothing or wrote something that is not UTF-8.

A script's output can contain NUL bytes, and the full length passes through as a CFString. Any consumer that converts with C-string calls, such as CFStringGetCStringPtr or printf with %s, would stop at the first NUL. The Qt conversion, the engine harness that prints the log, and the test fakes that build logs from const char* probably all need to copy by length. I still need to check each one.

Tests should cover several cases. A script that writes past the limit with a multi-byte character across the boundary should give valid UTF-8 that ends in the notice with the exact dropped count. Output exactly at the limit should get no notice. A missing or non-executable script should produce the "could not run" line. A script running a `yes | head -n1`-style pipeline should finish promptly. Output containing a NUL byte should come through whole.